The Image Tool dialog behaves and looks inconsistent. Only the Cancel button hides the dialog and hands the focus back to the editor. Pressing Esc or the title-bar close box skips that, so the editor does not get the focus back. The title bar also carries an extra context-help button, even though the dialog has its own Help button. That Help button uses the platform's generic icon rather than the app's own help icon. The preview area can also be sized or placed loosely next to its scroll bars. All three ways of closing should behave the same, and the dialog should look consistent with the rest of the app.

Right now frmImage connects btnCancel to a private cancel() method. That method hides the dialog, gives the focus to the active TxtFile editor if there is one, and then calls reject(). Esc and the window's close box never reach cancel(). They go straight to QDialog::reject, so the dialog closes without the editor getting the focus back. The cause is that the cleanup sits in a side method instead of the one place every dismissal passes through.

The fix is to override reject() itself, declared in the header as a protected override, and drop cancel(). The override hides the dialog, focuses the editor, and then calls QDialog::reject(). Cancel connects straight to &frmImage::reject, and Esc and the close box already route through the virtual reject(), so all three share one path and nothing is written. I prefer this to catching key presses or closeEvent separately, which would need two more hooks for the same behaviour. okay() stays as it is. It ends in accept(), so the new override never runs on that path.

For the title bar, I set the window flags to Qt::Dialog with only a title hint and a close button hint. That removes the "?" context-help button that a plain QDialog can show on some platforms. frmLinkGen gets the same flags so the site tools match. The Help button switches from style()->standardIcon(SP_DialogHelpButton) to ToolbarIcon("help") at 20×20. It then matches the app's toolbar instead of the platform theme, and the QStyle include is no longer needed.

The preview grid is fragile. Its column width is set to PreviewWidth + 4 + VScroll2's hinted width, but frame1 is placed without alignment and with the layout's default margins. So the frame's real size, the margins and that "+4" can disagree, probably leaving the frame stretched or the scroll bar squeezed. I want to fix frame1 at its sizeHint and align it to the top left, with HScroll1 aligned left under it. I zero the grid's margins, put the spare width into an empty third column, and compute the column width as frame1's width plus the vertical bar's hint. The vertical bar's room is always reserved, so the dialog keeps its size when the bar appears or hides. The size has to be fixed before the column width is computed, because that computation reads frame1->width().

A test should press Esc on an open dialog and check that it is hidden and that the editor has the focus. It should do the same with the Cancel button, and check that nothing reaches the document in either case. It can also check that the preview column's width equals frame1's width plus the scroll bar hint, and that the window flags leave out the context-help hint.